The driver's input bundle keeps its own copies of case, settings and module state in driver-only structs (Fallwerte, Einstellungswerte, Bausteinwerte). These duplicate what the case, module and programme layers already hold, and some fields sit in the wrong bucket. VWLInBAV, the BKV fields and the GKV supplement choice are stored with the modules although they describe the case. The BAV implementation path is stored with the modules although it is a programme setting. Every field added now has to be copied twice and can drift. The driver should read these values directly from the shared case, settings and module state, with results unchanged.

Today the driver's helpers read from three driver-local structs. These are `Fallwerte` through `e.fall`, `Einstellungswerte` through `e.einstellungen` and `Bausteinwerte` through `e.bausteine`. Some fields are scalars here that are arrays or slots elsewhere. `PauschsteuerDurchAN` is read as a plain int when building `DVSchalter1`. `Beschaeftigtenstatus` is compared against 1 in the result rows. The BKV premium, its settlement type and its active flag are taken from the module struct. So are `VWLInBAV`, `GKVZusatzNeuJa`/`GKVZusatzNeu` and `BAVDurchfuehrungsweg`.

I want `TreiberEingaben` to carry `fall::FallZustand`, `fall::Einstellungen` and `modules::BausteinZustand` directly. That lets the driver stop maintaining its own mirror. This file then needs its type annotations changed throughout, and it needs a few reads repointed to where the data now lives. `VWLInBAV`, the BKV fields and the GKV supplement pair come from `e.fall`. `BAVDurchfuehrungsweg` comes from `e.programm`. `PauschsteuerDurchAN` becomes `PauschsteuerDurchAN[0]`, the first slot of the case array. `BKVSachbezug` now takes the case state instead of the module state, and its callers in `PassNachherWerte` pass `f`. The BKV term inside `GesamtbruttoNachher` reads the case too.

One option is to keep the local structs and add conversion functions. That keeps the duplication I am trying to remove, and it keeps the places where a field can be set in one copy and not the other. Typedef aliases would be another option, but the field layouts do not match, for example the scalar versus array status and the fields that moved between buckets. Referencing the shared types directly is the honest fix.

The main risk is silent behaviour change from reading the wrong slot or the wrong owner. For `PauschsteuerDurchAN[0]` and `Beschaeftigtenstatus[0]` I assume index 0 is the current case. That matches how the mapping code fills them from `c.FallAGPauschsteuer` and `c.FallStatusIndex`. For BKV, the net-pay rows now mix owners: the employee premium still comes from `b.BKVANBeitrag`, while the employer premium and active flag come from `e.fall`. I need to confirm that all consistently use the same source, or a case with BKV active could lose a term. The bKV benefit-in-kind still only applies when the settlement type is 2. The gross still drops the BKV term when the type is 1. I keep those conditions as they are.

Other places have to follow. The case-to-driver mapping must fill the moved fields on `f` and `e.programm` instead of `b`. That includes the gliding-zone flags, which move from settings to the case. `RechenMonat` and `EURStattZeichen` move to `e.regeln`, and the result-column formatter reads the currency display flag from there. `MindestkirchensteuerAlt` moves from the rules to the case. The tests that poke fields directly need the same updates. Their member-pointer tables also change to point at `fall::Einstellungen` and `modules::BausteinZustand`.

Tests should pin that outputs are unchanged. The shared four-percent limit between an existing and a new BAV must still produce the same free amounts when the path is set via `e.programm`. The `BAVneuSVfrei` parameter table over old and new paths must still pass, including the support-fund case, path 3. I would add a BKV case with settlement type 2. It should show the premium is tax- and SV-free in the after pass and is not counted twice in the gross. I would also add a GKV check: with `GKVZusatzNeuJa` set to 1 on the case, the after pass uses `GKVZusatzNeu`, and otherwise it uses the current supplement.